Drop the per-object "outside the view" skipping for the star field and the meadow's hearts, carrots, trunks and stones. Every frame should draw all stars and every such object again, as plain instanced or per-model draws. The aim is less per-frame CPU work and less cached camera state to keep in step.

Today StarField keeps viewProjection_ from setCamera and a radius_ from modelRadius. Each frame updateAndDraw copies into drawn_ only the stars that modelOutsideView says might be seen. It uploads that subset to the start of the instance buffer and issues an instanced draw of drawn_.size(). GameScene does the same per object: it keeps MeadowModelRadii and its own viewProjection_, and drawWithShading returns early for models that are wholly clipped. The test probably costs about as much as the GPU's own clipping saves. It also adds state that has to be kept in line with the camera. I would rather remove it than tune it, so the GPU does the clipping.

Without the cached matrix, setCamera only sets uniforms and can become const. updateAndDraw uploads all of matrices_ and draws matrices_.size() instances. The instance buffer is probably already sized for every star at construction, which I should confirm. drawWithShading loses its radius parameter, and drawPickup collapses to one call. The clip_test.h includes go, and I need to check whether anything else still uses that header. drawnCount and its culling test go too. The existing test that one instanced draw per mesh puts all 3000 stars on screen stays, and it pins down the full draw.